The parse engine's hot matching paths (value rules, text matching, span lookups, set repeats and scans) carry gap-closing code inline, even though a pending gap is rare. This bloats the fast paths and hurts their inlining and speed. The common case with no pending gap should be as lean as possible, and behaviour must stay the same.

Today close_gap in the Engine struct holds the whole cut inline: it checks gap, calls series::cut on input at gap_at, and resets gap to 0 and gap_at to UINT32_MAX. span calls it when the requested range of n elements crosses gap_at, and match_text, match_value and enter_block call it too. Since close_gap is small and defined in the struct, it probably gets inlined into all of these. That drags the series::cut call into code that mostly runs with no gap. I want the cut in one noinline out-of-line routine, cut_gap, with the checks at each call site marked [[unlikely]]. close_gap then becomes a thin guard that calls it. I'm also marking value_rule always_inline now that its body is lighter. Where a call site already knows gap is set, it calls cut_gap directly, and enter_block gains an explicit gap check. repeat_simple skips span when gap is zero.

In match_text I'm reworking the tag brackets. Instead of reading '<' and '>' through unit_at on logical indexes, I read them from buffer pointers that come from span's return. Span has already closed any gap inside the range, so the whole run, brackets included, is contiguous. Tests should cover tag and string matches across a pending gap, input used as its own rule, and scans and repeats with and without a gap.